When the caller checks for end of input on a free-format reader, a line gets loaded ahead. If the caller then asks for the next record, that unread line is thrown away and its data is lost. Asking for the next record after such a check should keep the already-loaded line as the current record.

Right now `next_record` always swaps in an empty `FreeLine` and clears `impl_->fresh`. That discards the current line's remaining items. Normally this is what we want. But `at_end` probably loads the next line itself so it can tell whether input remains, and marks it fresh. A later `next_record` then drops a line nobody has read. So I make `next_record` return early when `impl_->fresh` is set, since a fresh line with all its items untouched already is the next record.

`next_line_first_real` currently ends by calling `next_record`. Its line was just loaded, so `fresh` may still be true after reading one real. In that case the early return would wrongly leave the rest of the line in place. That function must discard the line unconditionally, so I inline the reset there instead of calling `next_record`. I also still need to check that every path that consumes an item clears `fresh`. Tests should pin down three cases. First, `at_end` followed by `next_record` then reading yields that line's values. Second, reading some items then calling `next_record` still skips the rest. Third, `next_line_first_real` still moves past its line.